The plugin's update flow is only half there. The header's UPDATE button does nothing when clicked. When the update manager reports an offered update that should be prompted, the editor records that a prompt should be open but never shows one. The info tab also has no content: there are no project links and no way to check for updates by hand. The header button and automatic prompts should open an update prompt over the editor that stays up until the user closes it. The info tab should show build links and a "check for updates" action, so users can find and install new versions.

Today `onHeaderUpdateClicked` is an empty TODO. In `applyUpdateSnapshot` the header button text is refreshed, and `updateOverlayOpen` is set when `s.promptVisible` is true and the state is offered. Nothing reads that flag to show anything, so the user never sees a prompt. The info view mode exists in `updateViewModeVisibility`, `resized` and `paintOverChildren`, but those functions do nothing for it. The missing pieces are an overlay component for the update prompt and a page object for the info tab. Both need to be wired into the canvas wherever the other pages and header widgets already are.

I'll add two members, an `InfoPage` and an `UpdatePromptOverlay`, declared last in the class so the initializer list order matches. Being last also means the overlay is destroyed before the page it covers. The info page gets the canvas, a reference to `lastUpdateSnapshot`, `InfoLinks::fromBuild()`, and a callback for its check-for-updates action. The overlay gets `p.updateManager` and a close callback. Both callbacks capture `this`, and that should be fine because the members never outlive the canvas. The info page builds through the same `PageBuilder` as the other pages, before `buildMainAndEnginePages`. The overlay is added with `addChildComponent`, so it starts hidden and is raised with `toFront (false)` so it doesn't take keyboard focus.

The main choice is who decides when the overlay closes. I could mirror `s.promptVisible` straight into visibility on each snapshot. But then a state change while the user is reading the prompt, such as a download starting or failing, would close it under them. So `applyUpdateSnapshot` only ever opens it: it passes the snapshot to the overlay and sets visibility from `updateOverlayOpen`. Only the overlay's own close callback, `onUpdateOverlayClosed`, clears the flag and hides it. The header click sets the flag, gives the overlay the latest snapshot, and shows it.

The info page's check action needs two cases. If an update is already offered (`isOfferedState`), asking the server again is pointless, so I open the overlay instead. Otherwise I call `updateManager.checkForUpdates (true)`; I believe the argument marks the check as user-initiated, but I should confirm that in the update manager. The page also receives each snapshot through `applyUpdateSnapshot`, so it can show current status.

Other places to touch: `updateViewModeVisibility` calls `infoPage.setShown` for the info mode. `resized` calls `infoPage.layout()` in the info branch and always gives the overlay bounds of (0, 46, width, 435), the band between the header and the keyboard area. `paintOverChildren` draws the page's text for the info mode, as the engine page already draws its divider lines there. The header needs the new includes and private handlers. It also needs public accessors for the overlay, the open flag and the info page, so tests can reach them.

Tests should pin down the following. Clicking the header button opens the overlay and sets the flag. A snapshot with `promptVisible` in an offered state opens it. A later snapshot that is no longer offered leaves it open. The close callback hides it and clears the flag. The check action opens the overlay when an update is offered and starts a check otherwise. The info page is shown only in the info view mode.